The simulated stream server guesses which received chunks arrived after the console set up its keys, using a position in the received list taken later. Chunks that land between key setup and that guess get misclassified. Each chunk should be classified by what held when it actually arrived.

Today Run keeps a crypt_from index, starting at SIZE_MAX. Only after it finishes a whole message does it take mutex_, check that secret_ is non-empty, and set crypt_from to the current size of takion_.ReceivedData(). after_crypt is then just handled >= crypt_from. The index is taken late. Any chunk that arrives after the keys exist but before Run reaches that point gets an index below crypt_from and counts as pre-crypt. Nothing is updated at all while a multi-piece message is still open. The result depends on timing between the server thread and packet arrival.

Instead, I'll have TakionServer::HandleData stamp each SimReceivedData as it arrives, based on whether crypt_recv_ is already set. Run then reads that per-chunk flag. This drops crypt_from, the lock, and the secret_ check from this loop. A chunk that is held back because it arrived ahead of sequence keeps the flag from its own arrival. The stamping of crypt_recv_ in HandleData probably needs a look for how it is locked. A test should send one chunk before keys and one just after, then check that pending_after_crypt ends up right for each, even when Run lags behind.